The converter can compute results only from its old conversion tables. We want a second way that computes each result row exactly from the input panel's value and unit. The user should be able to choose which way to use. The choice should be kept in the settings file, and on the command line it should come from --factors. Switching takes effect at the next computation. If nothing is typed, rows that still show their first texts should show those of the chosen way.

The screens' names, captions and units should come from one unit catalog instead of being repeated in each plan. The tables also accept any temperature, so a below-absolute-zero warning must not stay on the value field when the tables are in use.

Today a ScreenPlan carries its own name and caption as literals, and the set of screens is a fixed array of four. Each result row has one way to get its value: whatever the table-based panel wires into it. Nothing ties a screen to a description of its units. The exact way needs that description, both for the rows and for the command line's check of values below absolute zero. So I am adding a CatalogQuantity pointer to the plan and a Quantity() accessor. I am also letting kScreenPlans deduce its size, so adding a screen does not mean editing a count. The main window then probably builds its screens from kScreenPlans as a vector rather than listing four by hand.

For the rows I am keeping both ways alive at once instead of rebuilding panels when the choice changes. Each result panel's routes know a slot, the table computation and an exact row. Connect(), called at the end of BuildAll() once every panel exists, points each exact row's Value and Unit at the input panel's value field and unit list. It then calls Route(CurrentFactors()). Route() rewrites each slot to either the exact row's doCalc or the table entry. That makes switching cheap, and the rows show the change with the next computation. One edge case matters here. When switching to Table, Route() clears the value field's tooltip, but only if the field exists and the tooltip is the exact row's below-lowest tip. Otherwise the warning would linger for a value the tables accept.

Recompute() forces a fresh computation after a switch. Where the field holds text, it writes the unit list's section with the index it already holds, as picking the same unit again does. With an empty field it swaps first texts to those of the current way. Tests should pin down several things. Switching alters row values only on the next computation. The tooltip is cleared only on the Table switch. Empty-field rows pick up the right initial texts. The CLI refuses values below absolute zero under Exact.